Converting a file with many bodies builds a fresh mesh builder for every body. Each builder allocates its own vertex, edge, face and grid storage and then throws it away, so large multi-body files spend time on repeated allocation. Bodies should reuse one builder's storage while the meshes they produce stay the same as today.

Right now `convertBody` creates a `Body` on the stack, and the `Body` owns a `MeshBuilder` built from `diag_`. Every body therefore pays for a new builder whose containers grow from nothing and are freed when the body finishes. I want `GxToGeo` to own one builder, `builder_`, constructed with the diagnostics stream. `Body` then holds a reference to it instead of its own copy. Before each body, the builder gets a reset that empties it to its new state but keeps its capacity. A pool or a reserve call alone would not fix this, because the builder's state has to go back to that of a new builder between bodies anyway.

That reset is the risky part. `clear()` has to put back everything the constructor sets: vertex, edge and face lists, the vertex and polygon id counters, the class counts and class heads, the bounds, the threshold and the grid. The constructor then calls `clear()`, so the two cannot drift apart. Any other builder member probably needs a check for state that survives a clear. Sharing `builder_` also means `convertBody` is not reentrant, which still needs a look if bodies are ever nested. A test should convert the same body twice in a row, and a large body followed by a small one, and check that each output matches what a fresh builder produces.